ModuleCall copies the caller's whole HeightmapParams into itself only so the request's file pointer has a string to point at. It should stop keeping this duplicate and borrow the caller's parameters for the length of the call, the way it already borrows progress.

Today the constructor copies `params` into the member `params_` and points `request_.file` at `params_.file.c_str()`. Every other request field is read straight from the argument, so the copy exists only to keep the file string alive. `progress_` is already a borrowed pointer, which means callers must already keep their arguments alive for the call. Borrowing `params` as well matches that. I can drop `params_` and take `request_.file` from `params.file`. I considered keeping just a copy of the file string, but it is still a copy that serves no purpose once the lifetime is stated.

The risk is a call site that passes a temporary, or params that die before the module runs. I need to check every construction of ModuleCall. I also add a comment that `params` and `progress` outlive the call. The class stays NonCopyable, but the reason changes: the request's context points at the object itself, not into a member, so the trailing comment needs updating. A test should run a real call and confirm the file path still reaches the module intact.